When an event handler throws, the application shows the error in a modal message box. That box runs its own event loop, though, and if a paint or timer fails again while it is up, another box stacks on top of it, and this can repeat. While one error box is open, further errors should go to standard error, not into new boxes.

Today TApplication::ShowException calls QMessageBox::critical every time notify catches an exception. critical blocks in a nested event loop, so the same event loop keeps delivering events, and a handler that fails again re-enters ShowException and opens a second box over the first. I want a member flag on TApplication that records that a box is already up. A re-entrant call then logs the error with qWarning and returns. I set the flag through QScopedValueRollback so it is reset when critical returns, even if that return happens by an unusual path, which is less fragile than clearing it by hand. The header comment on ShowException should describe this behaviour.

The existing test only checks that a single failure shows its text and that the program goes on. I extend it: once the first box appears, the timer posts a second failing event while that box is open. It closes the box only after FailingHandler has run twice. The test then checks that exactly one distinct QMessageBox was seen and that calls equals 2. QTest::ignoreMessage pins the exact warning text, "the handler failed (not shown: another error is on screen)".